The sign-in record for a game, stored as SignIn.ovrset in the game's folder under Spiele, holds the player key. It is currently written with whatever mode the umask gives, so other local users can read it. It should be readable and writable by the owner only, including records that an earlier version left open.

Today WriteSignInRecord probably saves through the plain safe-save path. That path creates the file with the default mode minus the umask. With a umask of 0, the record holding the player key ends up world-readable. A record that was already 0644 stays that way, because the temporary file takes over the old permissions or the default ones. My plan is to have the sign-in write ask the save routine for owner-only access. The alternative is to chmod the finished file afterwards. I prefer the first, because with a chmod afterwards there is a moment when the file is open to others, and every caller would need to remember the extra step.

The test should pin down two things, with the umask forced to 0 and the Spiele/Wald folder created first. First, a new record comes out as 0600. Second, when the file is set to 0644 by hand and written again with a different key, it is back to 0600. Only the chmod call needs sys/stat.h. The umask guard and the mode helper probably come from the existing test support header.